The Russian weekday names are kept in three separate tables. Two are ordered Sunday first, and one is ordered Monday first. Lookups through the Sunday-first tables need an extra modulo step to map a date to an index. The same names appear in two orders, so a fix to one spelling or one ordering can easily miss the others. I want one consistent ordering that matches how a date reports its weekday, and a single source for the nominative names. The public functions must keep returning the same strings, and an invalid date or out-of-range number must still give an empty string.

Right now `day` and `day2` convert a date into a Sunday-first index with `sundayFirstIndex`, which is `dayOfWeek() % 7`, and look that index up in `nominativeSundayFirst` or `accusativeSundayFirst`. `daySet` and `NumDnya` use a third table, `nominativeMondayFirst`. So the nominative names exist twice in different orders. The Sunday-first tables need a comment explaining the ordering, plus a helper whose only job is to reconcile that ordering with `QDate::dayOfWeek`, which counts Monday = 1 through Sunday = 7.

The simpler design is to order everything Monday first, so the index is just `dayOfWeek() - 1`. I keep one nominative table, renamed to `nominative`, and reorder the accusative table into `accusative` with "воскресенье" last. Both Sunday-first tables and the modulo helper then go away. I could instead have kept the Sunday-first order and dropped the Monday-first table. But `daySet` and `NumDnya` take 1-based Monday-first numbers as their public contract, so that order has to survive anyway.

`day` now simply delegates to `daySet(date.dayOfWeek())`. I rely on `dayOfWeek()` returning 0 for an invalid date. `daySet` rejects anything outside 1..7, so an invalid date still yields an empty QString and no separate `isValid` check is needed. `day2` uses the same idea with a guard of `num >= 1`. `dayOfWeek` never exceeds 7, so no upper bound is necessary there. I note the 0-for-invalid behaviour in a comment. `NumDnya` just switches to the renamed table and keeps returning k + 1 on a match.

Because the names and their order are visible to callers, a test should check every weekday. It should take a known Monday through Sunday and assert the exact nominative string from `day` and the exact accusative form from `day2`, with special attention to Sunday, whose position moves. It should also check that a default-constructed QDate gives empty strings from both. `daySet` should return empty for 0 and 8, and `NumDnya` must round-trip with `daySet` for 1..7. Other files probably don't refer to the old helper names, since they sit in an anonymous namespace, but that is worth a quick search.